Loading a large compressed skin is slower than it should be. The decompression stream takes compressed input from its source in 8 KiB blocks, which means a large body is inflated through many small calls. Each of those calls has fixed overhead, including inflate keeping a copy of its output for back-references. Decompression should pull input in much larger blocks (64 KiB) so big bodies inflate noticeably faster. Compression should keep writing 8 KiB blocks to its destination as it does now. Behaviour must otherwise stay the same: repositioning the source between reads, the output limit, and clean read errors on truncated or trailing data.

Today both zlib streams share one fixed array, FBuffer, which is a member of TCustomZlibStream sized by a single BufferSize of 8192. TCompressionStream points next_out at that array and flushes it to FStream whenever it fills. TDecompressionStream's Refill reads up to BufferSize bytes from FStream into the same array and points next_in at it. A large compressed body is therefore fed to inflate in 8 KiB slices. Inflate saves part of what each call produces into its window for back-references, so many small calls cost measurably more than a few large ones.

I want the decompression side to read 64 KiB at a time and the compression side to stay at 8 KiB. That means the block size can no longer be one constant in the base class. My first thought was to raise the shared constant to 64 KiB. That would also change how compression writes to its destination, and it would embed a 64 KiB array in every stream object, which is heavy for something that might be constructed on the stack. Instead I'll give each subclass its own BufferSize and have the base constructor take the size and allocate the buffer on the heap as a unique_ptr<unsigned char[]>. Each subclass passes its own constant up. The member stays named FBuffer, so the rest of the code only has to switch from FBuffer to FBuffer.get(). That covers the compression constructor, Flush, the decompression constructor, Refill, and Seek's rewind to the beginning. Those uses still refer to the unqualified name BufferSize, which now resolves to each subclass's constant, so avail_out and the Read length match what was allocated.

I need `<memory>` in the header. The header comment that says "8192" for decompression has to change, and it should explain why the input block is larger.

Edge cases mostly sit at block boundaries. A read may end exactly at 65536 bytes or one byte on either side of it. The source may be moved by someone else between reads; Refill already repositions to FStreamPos before reading and advances FStreamPos by what it actually got, so that logic stays as is. A truncated input must still end in EReadError and must not loop. The same holds for a stray byte after the end of the zlib stream. The rewind in Seek has to reset next_in to the new heap buffer as well.

The test should decompress a body well over four input blocks, for example 300000 random bytes, which compress poorly. It should read in odd-sized pieces, small ones first and then larger ones, and reset the source position after every read to check that repositioning still works. Then it should cut the compressed data at 65535, 65536, 65537, 131072, and one byte short of the end, and expect EReadError every time. A version with one trailing byte should also raise EReadError. A skin-level test that loads a multi-block body would further confirm that real loading is unaffected.